Capture can write each frame as its own picture or raw file, or send raw frames to standard output. It cannot put a whole capture into one video file. Users want a .mkv or .mp4 output path to produce a single video of every frame kept, with no '#' in the name. They also want to choose whether the video holds the camera's data as delivered or is encoded as H.264. If the needed GStreamer elements are missing, that should be refused up front, before any camera is opened.

Today Prepare builds a FrameFiles from the output pattern, the answer descriptor and the PNG level. It asks encodeWith about jobs and quality, then calls adapt with the negotiated pixel format, width, height and a one-frame flag, and prints any note adapt returns. The --output help lists .ppm/.png, .jpg, raw bytes and '-'. Nothing in the file chooses a video codec, and adapt never learns the frame rate. A video container needs that rate to time its frames. That is the gap to fill.

I plan to add a --codec option with two values. "copy" is the default: it keeps MJPG as delivered and other formats raw. "h264" encodes with x264 and decodes MJPG first. CLI::IsMember limits the value to those two. The choice goes to FrameFiles through a chooseCodec call made before adapt. Then adapt also gets static_cast<int>(format.framerate) so the file writer can set the stream rate. I keep the codec decision inside FrameFiles rather than branching here, because FrameFiles already decides from the extension what each frame becomes. The help text has to say that .mp4 accepts neither copied MJPG nor raw, so h264 is needed there. It also has to say that a video path takes no '#'.

A missing x264 or muxer element should fail before any camera opens. Failing only in Prepare would come after openCameras and after Signals::CatchHangUp. So in Capture, right after CheckCameraCount, I build a throwaway FrameFiles for camera index 0 and call chooseCodec on it. This probably relies on chooseCodec throwing when an element is absent; I still need to check that in FrameFiles. Prepare repeats the call per session, which is cheap. An integer cast of the framerate may lose fractional rates, and a zero rate needs a look in adapt.

The test setup's plugin folder must now also hold the real video file elements alongside the core elements and appsink, while v4l2src stays the fake. Tests should pin down that --codec rejects anything other than copy or h264. They should check that .mp4 with copy is refused, and that a missing element fails before any camera opens. Finally, .mkv with copy should give one file holding every kept frame at the negotiated rate.